With the comfort setting for reduced motion turned on, the beat centre still snaps to its full pulse scale on every beat. Because it fires on every beat of play, this keeps up steady zoom motion that the setting exists to tone down. The pulse should respect the setting, as the other pop-in effects do.

Today BeatCenter::OnBeat clears its tasks, sets the node straight to kPulseScale, and adds a ScaleTask that eases back to 1.0 over msPerBeat times kPulseSecondsPerMs. Nothing in that path looks at the player's comfort preferences, so the overshoot stays the same no matter what the player has chosen. The other pop effects, in the score rank plate, trophy panels and level pop-ins, are being routed through Comfort::CalmZoom. The beat pulse should match them so that calm mode behaves the same everywhere.

The smallest fix is to pass kPulseScale through Comfort::CalmZoom for both axes. I leave the settle target at 1.0 and keep the duration as it is, so the pulse keeps its timing and only its peak shrinks. I want the calmed peak to come from that one helper rather than from a second constant or a check inside BeatCenter, so the behaviour stays defined in one place. I also need to include the comfort header. A test should check that with the comfort setting off the starting scale still equals kPulseScale. With it on, the starting scale should equal whatever CalmZoom returns, and it should probably lie closer to 1.0.